The FT232R model in our jig simulation ignores the event character. A host can set it with the vendor request, but the bulk-in side still holds bytes until a packet fills or the latency timer runs out. On the real chip, an enabled event character sends everything buffered up to and including it at once. Without this we cannot test a host that depends on that behaviour. The chip model should send the buffer up to the event character immediately, ending the packet at that character. When the character is disabled, nothing should change.

Today the answer to `Ft232rChip::inDueUs` is 0 only when `rx_` holds at least `dataCapacity(length)` bytes. Otherwise it waits on `timerStartUs_` plus the latency. `fillIn` cuts packets at `kPacketData` or at the room left in the buffer. The value stored from request 0x06 (`eventChar_`, character in the low byte, enable bit 0x100) has no effect on either. I plan to find the first occurrence of the character in `rx_` when it is enabled and call that the event run: its length, counting the character itself. `inDueUs` then returns 0 whenever such a run exists. In `fillIn`, a packet gets cut at the run's end if that end falls before the packet would otherwise end. Everything after the character stays buffered and waits as before. I could instead flush the whole buffer, but that is not what the chip does, and it would hide the packet boundary the host sees.

The test uses a 70-byte line with 'K' placed at different spots. With 'K' third, the result is one short packet of 5 bytes (the two status bytes plus three data bytes), leaving 67. With 'K' at byte 66, a full packet goes out first, then a packet of four data bytes ending at 'K', for 70 bytes in total with 4 left. With the enable bit clear, the result should match the code without the feature: both packets, 74 bytes, nothing left. For each case the test checks whether the data is due at once, how many bytes are filled, and how many remain.